The game shows every text in English only, and the settings have no way to pick another language. Players should see the menus and messages in their own language. By default that should be the language their environment asks for, and the Options should let them choose another, which then takes effect at once and is remembered. If a player has never chosen one, or picks the one their system already uses, the game should keep following the system, so that a later change of system language carries over. An unknown or unreadable language should fall back to English instead of failing.

Today Application runs a list of startup steps: it reads the level list and the settings, then opens video, the gamepad and so on. After every frame, followSettings compares the settings with triedSettings_, calls applySettings for volumes, symbols and full screen, and saves the settings as they are. Nothing in this path knows about language. So a language field in Settings would never be applied, and if it were saved verbatim, a player who never chose would stay pinned to whatever their system language was on the first run.

I'll add a startup step right after "settings" and before "video". It checks whether the stored code names a known language and falls back to the system's code when it does not, then loads that language. Its undo step drops the catalogue. The system code comes in from outside through a setter, defaulting to "en", so the launcher can read it from the environment. I keep one helper, useLanguage, that looks the code up, reads its catalogue from the archive (none for English or an unknown code), installs it as the global message catalogue, and only then replaces the owned pointer. That order matters: the old catalogue must stay alive until nothing can look text up in it. The undo step clears the global catalogue only if it is still ours, so it doesn't clobber one installed by someone else.

In applySettings, a language different from languageInUse_ triggers useLanguage and republishes the settings to the GUI, so texts and property values are redrawn translated. When saving, a language equal to the system's is stored as empty. Reading it back then falls through to the system language on the next start, which keeps the "follow the system" behaviour. Comparing against triedSettings_ still uses the full value, so this doesn't cause a save on every frame. The header also needs the new members and the MessageCatalogue forward declaration, and the launcher has to call the setter.

Tests should check that every shipped caption, in every language, fits its window within the 32 drawn characters at the largest size. They should also check that starting the game with a system language in the environment shows translated captions, and that choosing the system language saves an empty code. A code that is missing or unknown should end up in English with the system fallback, and no error line should appear.